In the edge-detect magnitude test, the scale-and-peak cases of the range-for initializer list share one line after the first, so each case does not read the same way. The cases should be laid out one per line to make them easy to compare and extend. No behaviour change.

The test loops over a braced list of (image, scale, peak) tuples. The first is written out with std::tuple around a drawn ramp, and the two step cases, step(100) at scale 1.0 expecting 50 and step(200) at scale 1000.0 expecting 255, sit together on one line. That makes it hard to scan which peak goes with which scale. It also means adding a case later would either crowd that line further or leave the layout uneven. I put each brace-initialized tuple on its own line, aligned under the first. The values and the order stay the same. The first element still fixes the tuple type and the rest deduce from it, so the loop and the magnitude.get(5, 2) expectation run exactly as before.

This is formatting only, in the same spirit as the tidy-up of the Rms helper elsewhere, so no new test is needed. The existing expectations are what should keep passing unchanged.